The Root class mixes naming styles in its public interface. Some members, such as mainWindow(), resultWindow() and dialogs(), are lower camel case. Others, such as Start, PrepareApplication, DrawFromClock, OpenHandedOver and ShowFreshMain, begin with a capital letter. Worse, there is a public OpenHandedOver and a private openHandedOver that differ only in the case of one letter and do different things. I want Root's own entry points to follow one consistent lower-camel-case style, with no two members told apart only by capitalisation. Startup behaviour must stay exactly the same, and every caller, the startup tests included, must keep working.

Root is the object that runs start-up. Start takes the day and the co-brand draw, handles the single-instance lock and the update reminder, then shows either a fresh main window or the reading for a file passed at start. PrepareApplication sets up the QApplication before anything appears, and DrawFromClock produces the one random draw for a run. The public OpenHandedOver receives a file handed over by a second copy through the InstanceChannel connection. The private openHandedOver is the step the inbox runs later. It brings the shown window to the front and either switches to a reading view or calls OpenReading on the main window. Having two members whose names differ only in the first letter is the real hazard. Reading listenForHandOver or the constructor, it is easy to call the wrong one, and the compiler will not complain.

So the renaming cannot be purely mechanical. If I lower-case OpenHandedOver, it collides with the existing private openHandedOver. The private one needs a name that says what it does, and showHandedOverReading fits: it is the deferred step that actually shows the reading. The inbox lambda in the constructor then points at showHandedOverReading. The channel's fileHandedOver lambda points at the public openHandedOver, which keeps its early return when m_ended is set. I will follow the other call paths carefully, because swapping the two would silently change whether a busy question defers the open.

The other renames are straightforward. Start becomes start, PrepareApplication becomes prepareApplication, DrawFromClock becomes drawFromClock, ShowFreshMain becomes showFreshMain, and the private ShowReadingAtStart becomes showReadingAtStart. ShowResult, ShowMain and Unloaded are overrides, so renaming them to showResult, showMain and unloaded means the base interface they override has to change in step. Its other implementers and the windows that call through it need a look too. I am leaving EndProgram alone for now, since the tests and the header comments still refer to it by that name. Names on other types, such as frmMain::OpenReading and Identity::ApplicationName, are outside this scope.

The alternative the code suggests is to rename only the private member and keep the capitalised public API. That removes the near-collision but leaves the class inconsistent with its own accessors. Since Root's callers are few (main and the startup tests), doing the full rename now is cheap.

Outside the class, main must call Root::prepareApplication right after the QApplication exists. It must also pass Root::drawFromClock() into root.start together with request.file. The tst_startup suite calls Start, OpenHandedOver and PrepareApplication in many places. That includes the startOn helper, the already-running case, the co-brand overlap check, the file-at-start cases, the question-open hand-over case, and the reminder case that calls EndProgram from whileAsked. All of these switch to the new names with their arguments unchanged.

No behaviour should change, so the tests I have are the right pin. start still returns false when another copy runs and shows the single "Application is already running" message. A handed-over file still waits while a modal question is open. prepareApplication still turns off quitOnLastWindowClosed and sets the desktop file name from the application id. If the suite passes unchanged apart from the call names, the public and private hand-over paths have been kept apart correctly.